The test support code has its own copies of the file read and write helpers (`ReadBytes`, `WriteBytes`). The shared testing library already offers the same operations. That means two sets of helpers that can drift apart. Tests across the suite should use a single set of file helpers, so there is one place to keep and fix them.

The `brennic::test` namespace currently defines inline `ReadBytes` and `WriteBytes`. They open a binary ifstream or ofstream, stream `rdbuf` out, and write with truncation. The `testing` namespace also supplies `ReadAll` and `WriteFile`, and the tests here already use its `TempFolder`. I want to drop the local definitions. In their place I'll bring the shared ones into `brennic::test` with using-declarations, so that `test::ReadAll` and `test::WriteFile` keep resolving with the existing qualification and no call site needs a new namespace.

This file's write-pages tests compare page bytes read from disk against `WriteProbesPage` output. They also plant a plain file to block a folder from being made, so they only need the rename. The same rename applies to the publisher, thread, FTP client and window-program tests. I should check that `testing::ReadAll` reads in binary mode. Otherwise the FTP test that expects exact `\r\n` bytes and the `kFakeJpeg` comparisons could change meaning. The existing assertions already pin that down, and no new test is needed.